Two places turn a stored database value into printed text, and each does it with its own private helper: the work-order store when it reads a work order for printing, and the page that lists probable tree matches. Both follow the same rule: Null or invalid prints as nothing, a double or float prints without trailing zeros, anything else prints as its plain text. Keeping two copies of one rule invites them to drift apart, so that the same value would print differently on different pages. The printing rule should live in one shared place, and both sites should keep their present output.

In the work-order store, `storedText` returns an empty string when a value is Null or invalid. For a `QMetaType::Double` or `Float` it returns `data::plainNumber(value.toDouble())`, and otherwise it returns `value.toString()`. The matches page has `valueText` with exactly the same body. Only the comments differ. `storedText` serves `readPrinted` (priority, complaint number, address fields, NMI, crew code, priority name, crew name) and also fills the text half of `storedNumber`. `valueText` serves `shown(const QVariant&)` and the upper-cased address and common name in `LoadProbableMatches`.

The `data` namespace already holds `plainNumber` and `nullToZero`, so it is the natural home for the rule. I'll add `data::plainText(const QVariant&)` there with the same three cases, delete both local copies, and call the shared function at every site. I could keep one file's helper and call it from the other, but that would tie a report page to the store's internals. A shared data-level function fits beside the helpers it already uses.

The one risk is a change in behaviour, so the new function has to match the old ones exactly. A default-constructed QVariant and a typed Null must both give an empty string. Only Double and Float get the trailing-zero trimming. Integers, strings and dates must still go through `toString()`. In `storedNumber`, the printed text should still come from the raw value, before `nullToZero` is applied, so a Null still prints as nothing and counts as zero. Fields in `readPrinted` that read with `toString()` directly, such as `peloIds` and `note`, stay as they are. A unit test for `plainText` should check an invalid variant, a Null of some type, a double like 2.50 printing as `plainNumber` gives it, a float, an integer, and a string. Any other local copies of this rule elsewhere in the project probably need a look too.